The system download engine can hang for as long as a server likes. If the server never answers, or sends its headers or body a byte at a time, the attempt never ends. Each try should end as a connection time-out once too little data arrives, so that the retries finish in bounded time.

CWinDownloader copies the CA bundle and the package size cap from its DownloadSettings and passes them into platform::UrlDownloadOptions before each Attempt. Nothing about speed reaches the URL download call, though. A server that keeps trickling bytes, or sends nothing at all, can probably keep the transfer open well past the intended limit. The download layer now takes a lowSpeedWindowMs option, and DownloadSettings carries a matching value, so the engine only has to store it at construction and hand it on each attempt, the same way it handles maxBytes_. Putting the check inside the download call itself, rather than adding a watchdog in the engine, keeps the cancel path and the result codes in one place.

The option's default in UrlDownloadOptions is negative, which means no rule, so callers that never set it are unaffected. Through the settings, the engine defaults to 30 seconds. A test should shorten the window to one second and use three servers: one that stays mute, one that trickles its headers, and one that trickles its body. Each should give exactly START then FAIL, with kUrlConnectionTimeout as the value.